The scanner forgets every scan as soon as it prints its result. There is no record of when a scan ran, what kind it was, which system it covered, whether it finished, or what it found. So a user cannot look back at earlier scans or tell which of today's detections are new. I want a lasting history of scans, listed newest first and viewable one at a time via a `history` command. Each scan should show its detections and what became of them. A scan's result should also say which detections are new since the last finished scan of the same kind and system. Old entries should expire after a year. A broken history must never spoil a scan.

Today a scan ends with its summary, rows and exit status printed, and nothing survives the process. The project already keeps an application database next to the quarantine store, found through ApplicationDatabase::fileIn on the data directory. That makes it the natural home for scan records. A separate file would mean a second place to open, migrate and recover. I plan a ScanHistory class over that same data directory, with a small surface. record stores a HistoryScan and fills in its id. scans lists the newest first with a detection count. scan returns one scan with its HistoryDetection entries. setState updates what happened to a detection, such as "quarantined", "deleted" or "still there". previousDetections feeds the "new" marking.

Telling what is new needs a baseline, and the baseline must be the right one. A stopped scan saw only part of the system, so counting its absence of a detection as "gone" would be wrong. A full scan and a quick scan cover different ground. A different mounted root is a different system. So previousDetections takes the kind and root and looks only at complete scans of that kind and root. It has to tell "no baseline" apart from "a baseline with nothing in it". That is why it returns an optional set. Nullopt means nothing is new, which is what the first scan must report. An empty set means every detection is new. A detection's identity is path plus threat name, through a detectionKey helper, so the CLI and the store build keys the same way. The CLI probably also needs to fold doubled slashes in paths and trim threat names before building the key. Otherwise a cosmetic difference would make an old finding look new.

The summary gains a count of new detections only when there is a baseline, the scan ended without error and it was not stopped. Each JSON row gets a "new" flag. The text rows stay as they are, apart from the summary line.

Retention runs when a scan is recorded. Anything started more than a year ago is dropped along with its detections. That keeps the database bounded without a separate cleanup step. It also means a very old scan can be pruned in the same record call that wrote it, which the test should show. Failures must come back as a reason through the problem string and never as an abort. A data file that is not a database at all should make record return false with a message. The CLI then says so, while the scan's own output and exit status stand. A missing id passed to scan should fail with a message naming that id, so the history command can report it and exit with a usage error.

The scan command needs wiring to record each outcome and to pass a comparison baseline into printJson and printRows. There also needs to be a `history` command with a limit option and a `show` subcommand. Bad arguments and unknown ids there should exit with status 2.

The store-level test should pin down several things. With nothing recorded, there is no baseline and no problem. A recorded scan gets a positive id. A stopped scan and a scan of another kind do not become the baseline. Another root has no baseline. Listing with a limit gives the newest scan first, with counts and the incomplete flag kept. setState is visible in scan, and start times survive to the second. An unknown id fails and names the id. A scan started 400 days ago disappears at record time, while the others remain under an unlimited listing. Finally, a junk database file makes record fail with a reason.